The importer is handed the data file path and the COLOR_INDEX path as if both were plain UTF‑8 text. Files whose names aren't valid UTF‑8 may fail to import, even where the driver's own checks accept the same file. Both paths should reach the importer in a form that opens the same file the driver checked.

MakeParams now builds the import parameters by running strPath and strColorIndexPath through FromUtf8. That assumes the name GDAL gave us is UTF‑8. The other code paths are moving to shared helpers in mapgissource.h: ShownPath for messages, DecodedName for the default NAME, CheckColorSource for COLOR_INDEX, and HostPath in the census LineReader. So a raw name is probably not always valid UTF‑8. If MakeParams keeps FromUtf8, the census walk and the colour‑index check could accept a file that the importer then fails to open.

I'll call HostPath for both path parameters. That gives the importer and the census reader one shared conversion instead of two that could drift apart. strDestName stays on FromUtf8, because it is a name and not a path, and the data source already runs the default name through DecodedName. I still need to check that HostPath returns an empty value for an empty COLOR_INDEX, so "no colour index" still means none. A test should import a file, and use a colour index, whose names hold non‑ASCII bytes that aren't UTF‑8, and confirm both open.